Whole-number settings currently accept a leading plus sign, so "+1" reads as 1. Numbers should be written only as digits, optionally preceded by a minus sign. A plus should be refused as an unreadable value, so the accepted format is strict and unambiguous.

In ParseValue, the KeyKind::Number case copies the text into digits and strips a leading '+'. It then hands the rest to std::from_chars. from_chars for int accepts a leading minus but not a plus, so the stripping is the only reason "+1" is accepted. If I drop it and make digits a const view of the text, "+1" fails the existing check that end reaches the end of the input. That returns the default ParsedValue, which the tests treat as Unknown. I don't need a separate plus check or a new status, because the existing path already refuses it. Empty text and trailing junk like "3a" keep their current handling. A negative number such as "-3" still parses and then meets the range check.

The test table should change "poziom" from "+1" to "1" as Ok and add "Poziom" with "+1" as Unknown with value 0. In Ustaw I only rewrap the overlong signature. Its behaviour stays the same. How it reports an Unknown value probably needs a quick look.